When a receipt is refused, the missing-account and unknown-account messages use the variant character 帐 (收款帐户, 银行帐户) instead of the standard 账 used for financial accounts. They should read 收款账户 and 银行账户 so users see correct, consistent wording.

The receipt test in FinanceTest pins the refusal texts one by one in the Windows check order. For an empty m_account it currently expects "请输入 收款帐户 ！", and for an account that isn't registered, such as "农业银行", it expects "帐户“农业银行”不在银行帐户列表中！". Both use 帐 where standard accounting usage calls for 账. The wording is a user-facing defect and belongs where the messages are produced. The test only matches exact strings, so I update its expected texts to 收款账户 and 账户…银行账户 together with the production change.

The source strings probably live in the receipt validation code and possibly in a shared message table. I still need to search the project for other 帐户 occurrences, such as payment screens or account lists, so the wording ends up consistent everywhere and not only in these two messages. The rest of the test stays as it is: the ordering, the other refusal texts and the over-payment prompt. The refusal-writes-nothing assertions continue to cover the account cases with the new text.